When a worker cannot open its test file, the user only sees a bare "Error!" message. Nothing says which file failed or why. The user should also see the file path and the system's reason, for example "No such file or directory", so the problem can be fixed without guessing.

Today, when OpenTestFile fails, the Worker hands over an empty Handover. ProcessCompletions then sees opened == false and calls host.ShowMessage("Error!"), and that is all. The path and the cause are dropped on the worker side, so the UI has nothing more to show. Handover already carries a log_line string that is unused on failure. Rather than add a field, I reuse that string to carry "path: reason", built from plan_.path and file.OpenErrorText(). On the failure branch, I pass it to host.SetStatus. The "Error!" message stays as it is, so existing expectations on Messages() still hold.

I guard the status call with an empty check, so any handover that still arrives without text does not blank out the status. When several workers fail, each one sets the status, and the last one wins. The test for every worker failing should pin the final status to the read file name followed by ": No such file or directory". It should also check that the three "Error!" messages and the zero totals are unchanged.